Two of the simulation test files each keep their own private copy of the same helpers. One runs a shell command and captures its exit status and standard output. The other pulls every number that follows a "key": in tindral-sim's JSON output. The copies have already drifted: one runner silently discards standard error and the other does not. The tests should share one implementation, so that a fix lands in one place and both suites behave the same way.

Right now each test file defines its own Run_Result, a popen-based runner and a regex-based Numbers. The second file's Run_Command appends " 2>/dev/null" to every command. The first file's Sim passes its command through untouched. The parsing regexes match but are written differently, one through a kNumber constant. I'll move Run_Result, Run_Command and Numbers into the shared test support, declared in the header next to the scratch-folder and fixture helpers, which means the header needs <vector>. The source file needs sys/wait.h for WIFEXITED/WEXITSTATUS, plus cstdio and regex.

The shared runner won't redirect standard error itself. The header comment says plainly that standard error is not captured. Callers that want silence add the redirect: the fixture's Sim and the shipped-models test get " 2>/dev/null" appended, so their commands behave as they do today. The other suite's Sim becomes a thin wrapper over Run_Command and keeps the behaviour it has now. Both Triples and Number stay local, since only one file needs each. Existing assertions on status and parsed values should pass unchanged. A status of -1 still means the command did not exit normally.